A backup's files can only be read or checked through a local directory today, so backups kept on a non-local storage cannot be read back, verified or described in messages. Callers need to locate, test for and read a backup's stored files through the storage itself.

A BackupRecord already knows its storage, its prefix and the stored form of each manifest entry, and PathOf joins prefix and stored name. There is still no way to say where a file is for an error message, to ask whether the storage holds it, or to build a read of an entry back to its original bytes. So readers and verifiers probably still go through the local directory path. I want those three things on the record. Describe delegates to the storage's Describe of PathOf. Holds treats a file as present when storage->Size returns a value.

ReadTask builds a CopyEngine task. Its source is the described path and its target is given; an empty target means read and checksum only. It uses mode 0600, the entry's size, and converts from FormOf(entry) to a plain StoredForm. I would rather keep the local file when the record has a directory than always stream, so openSource is set only when directory is empty. Its lambda captures the shared storage and the path by value, so it outlives the record. The header has to include CopyEngine.h for the task type. Tests should cover Holds on a missing file, a ReadTask with and without a local directory, and an empty target that only verifies.